On a machine with every core busy, the end of a cue can jump from clearly visible to completely gone in a single step instead of fading out. That looks like a flicker and defeats the point of a gentle fade. The cue should pass visibly through its levels on the way down even when the UI thread is starved, and there should be an on-screen test that catches a sudden drop. Separately, the figures each visibility test writes to the artefact folder get overwritten by the next test in the same suite, so earlier measurements are lost.

In `CueVisibility`'s set-up, `figures_` is opened as the suite name plus ".txt". Every test in a suite such as `CueUnderLoad` therefore opens the same file, and the last test to run wipes out what the others measured. Now that I am adding a second test to that suite, the problem becomes real. I will add the test name to the file name so each test keeps its own record.

The failure itself shows up in what the screen shows, not in any unit. When frames come far apart, the panel's level follows the timeline directly, so one late frame can move it from its peak to zero. The fix belongs in the cue surface: each frame may fall by at most a quarter from the previous one, and the tick keeps running until the shown level reaches the timeline's end. The late picture also steps in whole eighths so that it repaints less often. A unit test can pin down the per-frame rule. It cannot show whether the compositing manager, under the same load, still collapses the fade, so I also want an end-to-end check next to `TheBlurRisesWithTheLevelOnABusyMachine`.

The new test, `TheCueEndsThroughItsLevelsOnABusyMachine`, runs over a page of text with `BusyCores` active and brings three cues. Capturing the whole screen on every reading would be too slow and would itself add load, so I read 16 rows spread evenly down the display height. Each reading's `mean_change` is taken against the same rows from the picture `bring_cue` returned. Along with it I record the panel's opacity through `window_opacity`, or 0 once `shown_cue_panel` reports no panel, and the elapsed time. The peak is the largest change seen, and every later comparison is a fraction of it.

The loop has several awkward cases. The compositing manager can keep showing the panel after the program has hidden it, so I do not stop when the panel goes. I keep reading until the change is at most 2% of the peak, or until 5 seconds after the panel went, with `kPatience` as an overall limit. When the panel first disappears I switch the simulated camera to film "face", so no new cue starts while the end of this one is being read. If the peak stays at 0, the cue never reached the screen, and that is an assertion failure rather than a pass.

For the verdict, I compare only consecutive readings at most 0.1 s apart. A longer gap means the reader itself was starved, and such a pair says nothing about the fade. The test fails if any close pair goes from more than half the peak to a tenth of it or less. The message gives the cue number, both fractions, the gap in milliseconds and the time since the panel showed.

I also report the steepest fall among close pairs and where it started. Next to it I report the steepest fall in the level the program itself set on the panel. If the screen falls much more steeply than the level did, the compositing manager is responsible and not our frames. That distinction matters when the test fails on a different desktop. The test requires `x_.composited()`, because without a compositing manager there is no window opacity to follow. `let_cue_go` runs after each cue so the next one starts from rest.